The `sql` command of pensora-cli cannot be pointed at the server that the program's settings already name. A person has to pass the server again by hand, and that copy can drift from the one the GUI uses. The command should take an option, `--configured`, that reaches whatever server the settings store under `--home` records. When no server has been configured yet, it should fail with a clear message.

The `sql` command today accepts `--home` and `--server`. With a named server it reads the password from PENSORA_SA_PASSWORD, and when that is unset it fails naming the variable. To check from a shell what the windows will see, I want `sql` to resolve its server the same way the application does: from the settings file in the home folder. That file is `store::SettingsStore::FileName` under `--home`, and its server name is set with `saveServerName`. I am adding this as a separate `--configured` switch rather than changing what a missing `--server` means, so existing uses keep their behaviour. The password source probably stays the environment variable. The command code needs to open the settings store, read the server name and pass it on to the same connecting path `--server` uses.

The edge case is an empty store. The command must exit non-zero and say "No savings-bank server is configured", and it must not fall back to some default server. The test builds the demo home and checks that message first. It then saves "EMBEDDED" through `SettingsStore` directly and runs a CSV count of post.dcl.poinfo, expecting exit 0 and exactly "offices\r\n3\r\n". That pins both the resolution from the store and the output format.